The subsystem-group collection tests overlap with the store tests. The test for the editor's unchecked fill repeats their checks on which rows a fill reads and which queries it sends. The checked-fill test then covers a closely related point on its own. The wanted outcome is one test that says what a fill sets besides the rows it reads: an unchecked fill leaves the previous values alone, a checked fill sets them, and a checked fill never refuses a row for being itself.

Today TheEditorsUncheckedFillReadsOnlyTheRequestedSubsystem fills group 850 and fetches 8005 with the check off. It clears the recorded calls first. It then asserts the collection holds only 8005, that the current subsystem is the one found, the group id, that SubSystemID_Old is 0, and that GetSubSystem_All was asked once with 850. The store tests also pin down which rows a fill reads and what it asks. So the row list, group id and call-count assertions here duplicate them. The part only this file says is that an unchecked fill does not set the previous values. ACheckedFillNeverRefusesARowForBeingItself covers the checked side in a loop over CHS, CHT and EN.

I fold the two into one test whose name states the contrast. It opens with the unchecked fill of 8005, keeps only the current-subsystem and SubSystemID_Old == 0 assertions, then runs the existing language loop unchanged. I add a one-line comment that the store tests cover which rows are read. With no call assertions left, clearing suite.calls is no longer needed here. Helpers like Ids may end up unused in this file, which still needs a look. Alongside this, the group-rules tests merge their deletable and modifiable cases into the identifier-range table. The fixture's subsystem rows move to a shared helper, so the fixture data stays the same.